When I listen through the species list, each recording's sound bar shows only a slider. I can't see where the calls sit in a recording. I'd like an optional sonogram strip under the bar of every recording that has a sound file. It should be controlled by a listening setting. When it's on, the text below each bar should move down to make room, and when it's off the layout should stay exactly as it is today.

Today code_row_height takes a single audio_cd flag. Its callers work that flag out themselves: unfold_species passes on_cd, and relayout pulls it from cut_part. The height is the larger of 19 and the bold line height times 7/6, plus one for an audio CD. A strip needs room in that same row, since the strip sits between the bar and the code and title text. I'll change code_row_height to take the recording and derive both the audio-CD bit and the strip slot inside it. That way the two callers can't drift apart. has_strip decides eligibility: strips are on, and the recording's cut part has a file, checked with the cds_on_hd setting. build() reads the flag from the general settings. copy_from has to carry it across. set_sonogram_strips is a no-op if the value doesn't change. Otherwise it frees the strips when they are turned off, relayouts, and asks the owner to refresh its scroll range and repaint.

The strips are widgets, so, like the bars, they get placed during painting. placed_strips_ collects them per pass, so that hide_others can hide the strips that weren't placed. The strip belongs to the sound-bar line above the code row, skipping over any cd lines, and only if that bar was laid out in the same pass. A test should write the setting, lay out a species with strips on and off, and check several things. Each code row should move down by the slot height times the number of strips above it. Only recordings with a file should get a strip. With strips off, no strip widgets should exist.